At the end of a networked year, each player's copy of every state should match the server's. The round-trip test only compares soldiers and alive status, so a client could hold wrong peasant or scientist counts unnoticed. It also never covers a computer-controlled state falling during the year. The test should catch both kinds of drift.

The round-trip test sets up peers, fixes each peer's CurGos, calls SendTurnResults and delivers the traffic. It then checks that every player's game matches the server for each state's history entry, Soldiers and Alive, and for that player's slice of mGeneral. Peasants and Scientists are not compared. In the setup every state is probably still alive and the scientist counts are probably the same everywhere. That means a message that drops or mixes up these fields, or sends nothing for a fallen state, would still pass.

Before sending, I want to find the first state with Human equal to 0 and set its Alive to 0, so a computer state falls during the year. I also want to give every state a different Scientists value, 10 * s, so swapped or default values show up as mismatches. The search loop assumes at least one non-human state exists, which the setup probably provides. The test should then require Peasants and Scientists to match for all GosCount states. If they don't come across today, the message format or its handling in other code will need to carry them.